Three test files each carry their own copy of the code that builds a dishonest 8-bit mono PCM WAV header, one whose rate and data size don't match what follows. The copies have already drifted: they disagree on the RIFF size field. The shared test utilities should offer one way to build such a header, so the tests stay consistent.

Today one test writes a lying WAV with its own little-endian appender, and two others, including the engine sampler test, each define an identical appender plus a lyingWav helper. The header bytes are almost the same everywhere: PCM, mono, the claimed rate as both sample rate and byte rate, one byte per frame, 8 bits, then the claimed data size. The difference is the RIFF size. The file-writing test computes claimedDataBytes + 36 and caps it at 0xffffffff. The two lyingWav copies always write 0xffffffff.

I'll move the header into the shared helpers, beside readWav, and declare it in the header with cstdint and string included. Each caller then appends the bytes it really holds: sine frames, 0x90 or 0xc0. The appender goes into an anonymous namespace so it isn't exported. I'm taking the computed, capped RIFF size. That changes that field for the two lyingWav callers, so their tests need a check that they still exercise the same paths. A useful test would pin the header to 44 bytes and confirm the cap when claimedDataBytes is close to the 32-bit maximum.